When a large image is run through the network in tiles, each tile's input is reduced straight from the full-resolution source by box-downscaling. Neighbouring tiles overlap, so much of the source gets read and summed again for every tile that covers it. On large images this repeated reduction is wasted work and memory traffic. When there are two tiles or more, the source should be reduced only about once between them. The network inputs must stay bit-for-bit identical to today's. If memory runs short, processing should carry on as it does now.

Today TileRun::reduce computes each tile's input by calling imageDownscaleClamped on the source. The call uses the tile's corner, x0 = (n % Q) * Sf − M and y0 = (n / Q) * Sf − M, and sums every K × K box from the source rows. Overlapping tiles therefore sum the same boxes many times. Sf is probably a multiple of K already. If M % K is 0 as well, every tile corner lies on the K-grid anchored at (0, 0), and each tile's whole interior boxes are exactly boxes of one source downscale done once.

So, before tile 0, I compute that grid of whole boxes, (W / K) × (H / K), across all cores. It only pays when K ≥ 2, M % K == 0 and there are at least two tiles. I then pass it into imageDownscaleClamped, which copies whole boxes from it and still sums only the boxes that cross or lie beyond the border. I don't want a separate cache layer in TileRun, because the border clamping and the summation order already live in imageDownscaleClamped. Reusing that function with x0 = y0 = 0 to build the grid keeps the sums in the same order, so the copied values are equal bit for bit.

There are edge cases. If the grid would be empty (width or height 0), or its allocation fails, I skip it. The same goes for a bad_alloc in a worker: I reset the grid and clear outOfMemory, so the run falls back to plain reduction instead of failing. An empty grid view means no grid inside imageDownscaleClamped. It takes the grid as a defaulted parameter, so other callers are unaffected. The function also needs an assert that the grid has the right size and that x0 and y0 lie on the grid. A test should cover tiles whose corners are on the grid, including across borders and split into row ranges, and check that reducing with the grid gives exactly the cut-and-downscaled tile.